The display API takes the window as an untyped void pointer everywhere: in the backend table's callbacks, in ZuvoDisplayOpen, in the ZuvoDisplay record, and in the SDL helpers such as ZuvoSdlShowPanel and ZuvoSdlReadWindow. Callers can pass any pointer without a compiler warning, and the SDL backend has to cast back to SDL_Window at every use. The window should instead have one named type across the public API and the backends. Callers should get type checking while the fake test backend keeps working.

Right now every window-taking entry in ZuvoDisplayBackend is declared with void *window. That covers device_create, set_mode, restore_mode, screen_info, screen_format, window_rect, client_rect, window_minimised, window_visible and surface_create. The SDL backend then writes static_cast<SDL_Window *>(window) in DeviceCreate, DisplayIndex, SetMode, RestoreMode, ScreenFormatOp, ClientRect, WindowRect, Minimised and Visible. Nothing stops a caller from handing over the wrong object, and the comment on ZuvoDisplay::window is the only place that says what the pointer really is.

I'll add a typedef in the public header: typedef struct SDL_Window ZuvoWindow. It is an incomplete struct type, so the header does not need SDL's headers, and SDL functions accept it directly, which lets every cast go. I'm not using an opaque wrapper struct of our own because it would need conversions in both directions for no gain. The fake backend used in tests never dereferences the window, so any address still works once it is cast to ZuvoWindow *. I'll say that in the comment.

Because function pointers must match exactly, every implementation has to change together. That means the fake backend's DeviceCreate, ScreenInfo, SetMode and the rest, the SDL operations, DibMasks, ZuvoDisplayOpen, the ZuvoDisplay::window field, and the two ZuvoSdl helper prototypes. Test code that passes a dummy pointer probably needs a cast, which still needs a look. C callers holding an SDL_Window * need no change. The tests should confirm that the table still builds without casts and that behaviour is unchanged. A null window should still give 0 from SetMode, Minimised and Visible, and an empty rect from ClientRect.